Our template linter checks only part of what the desk actually does with a file. A file saved as UTF-8 with characters above U+00FF passes silently, yet the desk reads each of their bytes as a separate character. A template with no end line is reported, but no fix is offered, although adding one is a safe mend. Versions with a third number, text after a number, and badly formed stops also get through. I want these findings reported where they occur, with a fix attached where one mend is clearly right.

Today the rule checker sends each finding to the sink as separate pieces: id, position, text and a notes vector. Nothing can carry a proposed fix. The end-of-file rule already knows a template was read to the input end without its end line, but all it can do is say so. I widen the sink to take a single Finding value that holds an optional Fix. Report then moves owned strings and vectors into that value instead of passing references that the sink would have to copy. Every sink implementation has to switch from `Finding` to `Found`, and I still need to check the language server and the command-line formats for that.

The end-line fix needs care. An end line only closes an attribute or parameter block, and in the header it would read as an unknown keyword, so the fix exists only when the tracker's current block is one of those two. It appends at the file's end and copies the file's own line ending, judged from the first newline: if that newline has a '\r' before it, I use CRLF. If the file does not already end in a newline, a line end goes in before "end". When the load stopped at a byte 0xFF, nothing after that byte is read, so an appended line would be ignored. I therefore offer the fix only for LoadEndReason::kInputEnd, not for kInputEndByte.

For wide characters, a file that is not valid UTF-8 is plain single-byte text, as a template should be, so I must not report anything in it. I make two passes. The first walks the non-ASCII bytes and returns quietly at the first invalid sequence; it remembers whether any code point is above 0xFF. Most templates are pure ASCII, so the search for the next non-ASCII byte tests eight bytes at once against the high bits, then finishes byte by byte. Only if the file is valid and something is wide does the second pass compute positions and report each character. That pass counts columns in bytes, because the desk counts bytes, so a multi-byte character moves the column by its length. A leading UTF-8 mark is skipped, and the starting column is offset by it. A newline starts the next line. The column stops growing near INT32_MAX so a pathological single line cannot overflow it. The language server sees its document as characters and finds these itself, so the constructor takes a flag, defaulting to true, that turns this pass off.

The per-line hooks grow. AfterLine calls CheckNameBlanks, CheckNameLength and CheckTextAfterNumber. It calls CheckVersion on the header's version line and CheckStop on a parameter's stop lines. The stop rules keep the last fixed stop and a map from each set of values to the first line that gave it. Both belong to one parameter, so a new ParameterOpened listener hook clears them. That hook is needed in the tracker's listener interface.

This file is getting long, so I move the naming and quoting rules (unknown keyword, name case, quoting) into their own source file. The value rules go into a new file of their own. That also removes the edit-distance include from here. The old Quoted helper and the MOST_EDITS constant go with those rules.

Tests should cover the following. A CRLF file and an LF file without a final newline each get the correct appended text. A missing end inside the header gets no fix. An input ending on byte 0xFF gets no fix. A UTF-8 file whose only non-ASCII characters are at or below U+00FF gets no finding. Invalid UTF-8 gets nothing. A wide character after a byte-order mark is reported at the right byte column. Two stops in different parameters with the same values are not reported as repeated.